The "Bemerkungen" button in the data panel sits at the end of the scrolled list of fields. In the small strip, and even in the enlarged panel, the user has to scroll past every row before it shows up, and before it can be clicked. The remarks for a pupil should be one click away in both panel sizes. The button should be fully visible without any scrolling, and the panel's outer size should not change.

Today bBem_ is a child of the inner widget `innen`. It is placed at y = Zeilen * Zeilenhoehe + 3, below the last Datenfeld row, and `innen` is made 28 pixels taller to hold it. Since `innen` is the widget inside scroll_, the button scrolls away with the rows. The scroll area is 295 pixels high when large and 70 when small, so in the small strip it is almost always hidden, and when large it depends on the row count. I want the button to become a direct child of DatenPanel so it sits beneath the scroll area and never scrolls. Then `innen` only needs Zeilen * Zeilenhoehe. I could leave it inside and call ensureVisible, but that would still make the user scroll or jump the view.

The panel geometry stays 299×301 or 299×79, so I shorten scroll_ to 271 (large) or 51 (small). That frees room for the 22-pixel button at y = 274 or 54, with x = 73 + NamenBreite so it still lines up under the field column. Because its position now depends on the size, setGeometry moves into setGross.

The existing test that checks the scroll heights needs the new values. A new test should do this for both sizes: check that the button lies inside the panel's rect, that its parent is the panel, that its whole rect is visible, and that clicking it opens the remarks window.